IsWSpace (the wide iswspace over 16-bit units) follows glibc's iswspace, so its answers depend on the locale. In the "C" locale it recognises only ASCII white space, and even in UTF-8 locales it rejects the no-break spaces. Host code written for Windows expects the Windows white-space set in every locale. IsWSpace should give that fixed set, and the header should document exactly which units it covers.

Right now IsWSpace returns true for any non-surrogate unit where std::iswspace is true, so it inherits glibc's locale behaviour. In "C", glibc knows only the ASCII spaces, so U+3000 is not space. In C.UTF-8 it still leaves out U+00A0, U+2007 and U+202F. Deferring to the C library can't give the Windows result, so I'll use a small sorted table of ranges: U+0009..U+000D, U+0020, U+00A0, U+1680, U+2000..U+200A, U+2028..U+2029, U+202F, U+205F and U+3000. I'll scan it with an early exit once c falls below a range's first unit. Surrogates fall outside every range, so they stay unclassified without a separate check. The other classes and case mapping still follow the C library and the current locale. The header comments and the file comment need to say that white space is now the exception.

In the tests, IsWSpace comes out of the every-BMP-unit comparison against the C library. A new test checks all BMP units against the listed set in both "C" and "C.UTF-8", and restores the locale afterwards. It also pins near misses that must stay non-space: U+0085, U+180E, U+200B, U+2060, U+FEFF, and the range neighbours U+0008, U+000E, U+001F, U+2027, U+202A, U+205E and U+3001.